The environmental conditions data class is named CEnvironmentalConditionsDialog, yet it is not a dialog. It holds the field values and entry state, while CEnvironmentalConditionsWindow is the real UI. The misleading name makes it hard to tell model from view. It should be named for what it is.

This test double's ShowEnvironmentDialog takes m_Graph.m_pEnvironment as a CEnvironmentalConditionsDialog pointer. It records the page's m_nEntryMode, or -1 when there is no page. It then fills kFieldCount values through a local alias F of that type. The class only holds fields such as m_strField, m_nEntryMode, m_nDirection and m_nTest, plus helpers like Text and WriteEnvironmentLines. The actual window is CEnvironmentalConditionsWindow, which takes the page by reference. So the "Dialog" suffix is simply wrong.

I am renaming the class and its header to CEnvironmentalConditions rather than adding a typedef, because a typedef would keep the confusing name alive. Every user has to follow: CTestGraph1's member and EnterEnvironmentalData, CManualDataEntryUK, the window's constructor and namespace alias, and the other test fakes and includes. Here I only swap the pointer type and the alias F. No behaviour changes, so the existing tests passing unchanged is the check, with the recorded entry modes and field values identical.